The transliteration table loader mishandles rows whose letter or replacement is the narrow no-break space (U+202F). That character is a real entry in the table, but today such rows are dropped or misread as if they were blank. Every entry, this one included, should load correctly.

Right now `Load` calls `trimmed()` on each line before it checks for emptiness and before it splits on the `blanks` pattern, which matches only spaces and tabs. `QString::trimmed()` strips all Unicode whitespace, and U+202F counts as whitespace. So a row whose first or last field is that character loses it. The row then fails the `fields.size() != 2` check and is reported as a warning, or it vanishes completely. The ASCII-only split already shows the intent: only ASCII blanks separate fields. The trimming undoes that intent.

I will drop the trimming and split the raw line. `Qt::SkipEmptyParts` already discards empty pieces caused by leading or trailing spaces and tabs, so an empty field list is enough to spot a blank line, and that line is skipped with no warning. The trailing `\r` is still chopped first. A line holding only U+202F now gives one field, so it produces a warning instead of being skipped silently. Other Unicode spaces, such as U+00A0, also stop being trimmed. That is probably right for the table, but it needs a look. A test should load a row mapping U+202F and confirm the mapping. It should also confirm that lines made only of spaces or tabs raise no warning.